When --port names a path that exists and opens but is not a terminal (a regular file or /dev/null, for example), the tool reports a vague "cannot open serial port … (status …)" error. It should say plainly that the path is not a serial port, so users can see they mistyped --port.

In Session::openFailure the code already picks out certain causes of a failed open. One is a permission problem, which gets the dialout-group hint and kExitNoDevice. Anything it does not recognise falls through to a generic "cannot open serial port" message that carries a hex status. That status says nothing useful when the user has simply pointed --port at something that is not a tty. I add one more check after the permission branch. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, so the probe neither hangs nor takes over as controlling terminal, and then asks isatty.

Whatever the result, I close the descriptor at once. The specific message only appears when the open succeeds and isatty fails. If the probe open itself fails, the generic message still applies, because the cause is unknown. I reuse kExitNoDevice to match the permission case. The new open needs <fcntl.h>. A test should point --port at a regular temp file and expect "is not a serial port" with that exit code. A missing or unopenable path should still get the generic message.